Loading a very large XER file can still exhaust memory. The file's raw bytes, the line index and the table models are each sized and checked on their own. Nothing adds up what the whole read has already taken, so every check can pass while the total does not fit. The model side also leaves out the per-row cells that every column gets and the characters that text columns copy in.

One read should answer to one budget, from the file buffer through to the filled models. It should stop with an out-of-memory result before it overcommits, not part-way into a crash.

Today `XERLoader::read()` sets up its heap padding and timer, then hands off to the reader and the table steps. Nothing ties their allocations together. `planTable` calls `container->prepareRows(total, kinds)` without counting what that costs. `fillRows` converts every record's fields into the target columns, text included, without counting either. On the reader side, `XERFile::read` is gaining its own running account of what it takes. It also gets a `setGrowth` hook so a caller can supply the account instead. The loader should supply it, so the file's steps and the models' steps draw on one room.

I'll create the growth object on the stack in `read()`, store a pointer in the new protected `m_growth`, and hand it to `m_reader`. Because the object dies with the function, a `qScopeGuard` clears both pointers on every exit, including the exception path out of the try. Otherwise the reader would keep a dangling pointer for its next read.

For the models, the cost is structural. Every column gets a cell for every record, whatever fields the record actually has. So in `planTable` I sum `ColumnStore::cellBytes` over all `fieldCount()` columns, using Empty's cost for columns past `kinds`, and take that times `total`. This is better than per-step `roomFor` checks alone, which cannot see what earlier steps already hold.

Texts are harder to size up front. I'll mark a plan as having text when any mapped target is `CellType::String`. In `fillRows` I take twice the byte span of the run's records, from the first record's begin to the last record's end, as an upper bound for UTF-16 characters. That bound overstates. Shared codes mean the real figure is probably much smaller, but overtaking only makes the next check against the machine come sooner. It does not refuse a load that fits. The `to > from` guard keeps an empty run from indexing records, and the span relies on a run's records lying in file order.

A test should load through a loader with a deliberately small room and expect a clean out-of-memory result rather than a crash. It should check that after `read()` returns, normally or by throwing, the reader no longer holds the loader's growth. It should also check that a bare `XERFile::read` with no growth given still works on its own account. `fillRows` is const and only calls through the pointer; I'll need to confirm that `Growth::take` is safe when runs fill in parallel.